The sign-in helper that opens the login or registration window reports success whenever the screen leaves the navigation stack. Pressing 返回 (back) leaves it as well, so a user who backs out without signing in gets exit 0, and the caller believes they are signed in. The helper should exit 0 only when a new sign-in has actually been stored for the consumer. Backing out should give exit 1 with a cancellation line, the same as closing the window does. The window should also open with the focus on the first empty field, so the user can start typing at once.

Right now signIn pushes the auth screen onto a NavigationController whose root is a plain ViewController. It then runs the host until the stack is back to one controller and takes that as success. The screens pop to the root after a successful login, but they do the same on 返回. So the stack returning to the root tells me only that the screen has gone, not why. The only outcome of the run reported as failure is the window closing, where runUntil returns false.

The question I actually care about is whether a sign-in was stored, and the credential store answers it directly. I'll read the stored access token for the consumer key both before the run and after it. The screens store the sign-in the same way `nb login` does, so I'll read through the library: NBSignInStore::isAlreadAuth for the key, then NBAPIInfo. NBAPIInfo is a singleton that probably caches what it loaded, so I'll call clearAuthInfo and then initAuthInfo to force a fresh read before taking token(). I could add a flag or callback to the screens so they say why they left, but that means threading new state through NBAuthController and its subclasses. Comparing the store is smaller and judges the result the caller actually depends on.

There is an edge case. Someone can already be signed in for this consumer before the window opens, and that old token would look like success if I only checked that a token exists. So I require the token afterwards to be present and to differ from the one read before. A login that happens to store an identical token would count as a cancel, which is probably not something a real service does. When the window closes I keep the existing cancelled status. The back case gets its own cancelled message naming 返回, and either way the CODE printed is still Cancelled's.

For the focus, Window now offers focusFirstEmptyField. I'll call it after any username from the command line has been filled in, so a given user puts the focus on the password field. Tests should check four things. Backing out with nothing stored returns cancelled. Backing out when a prior token exists also returns cancelled. A successful login that stores a new token returns OK. And the initial focus lands on the first field without text.